When an HttpSession is destroyed while an abandoned request is still running on its worker thread, the session closes its WinINet root handle straight away. WinINet then closes every handle derived from it and may hand those handle numbers out again. The lingering worker still holds the old numbers and can later close or use a handle that now belongs to someone else. The root handle should stay open until the session and every worker still using handles made from it have finished. That way a late worker never touches a reused handle.

Right now HttpSession::State holds a raw HINTERNET from InternetOpenW. The constructor opens it and the destructor closes it with InternetCloseHandle. Each Open starts a Worker thread that receives the connection and request handles made with InternetConnectW and HttpOpenRequestW from that root. The Worker is designed to outlive the caller: a blocking WinINet call may be abandoned when the cancel flag, deadline or stall fires. It even pins the module with GetModuleHandleExW so an abandoned call can survive the library being unloaded. Its destructor runs CloseHandles on request_ and connection_.

The problem is the order of teardown. If the session goes away while such a worker is still stuck in a call, the root is closed first. Closing a WinINet root closes every handle derived from it, and those numeric values become free for WinINet to reuse. When the worker later wakes up and calls InternetCloseHandle on its stale request_ or connection_, it may be closing a handle that by then belongs to an unrelated session or request. Nothing keeps the root alive as long as its children, and that is the underlying bug.

I want the root's lifetime tied to whoever still uses it, which calls for shared ownership. I'll wrap the root in a small non-copyable InternetRoot class. Its constructor calls InternetOpenW and its destructor calls InternetCloseHandle only if the handle is non-null. State will hold a shared_ptr to it, and Worker::Start will take a copy that the Worker stores as a const member, root_. Because root_ is declared before the mutex and the handle fields, and members are destroyed in reverse order, root_ is released after ~Worker's body has already run CloseHandles. So the children are closed before the root can be. I could instead make the session wait for its workers on destruction, but that would bring back exactly the blocking that abandoning calls exists to avoid. Leaking the root would also work, but each session would then leak one handle. Reference counting closes the root exactly when the last user is gone.

HttpSession's destructor can become defaulted, since State's shared_ptr handles the release. The availability check in Open becomes state_->internet->get(), and InternetConnectW gets the raw handle the same way. Worker needs an explicit constructor taking the shared_ptr. Start creates the Worker with make_shared, so that constructor has to stay public. The text of the "WinINet is not available" failure stays the same when InternetOpenW returns null. I'll add a comment on the class so nobody later "simplifies" it back into an eager close.

Edge cases: if InternetOpenW fails, InternetRoot holds null and its destructor skips the close, and Open still fails early before starting a worker. If the module-handle step fails, Start returns nullptr. The worker it just made, and that worker's copy of root, is then dropped right away, which is harmless. The rest of Worker::Start and the release path through WorkerRelease should be checked to confirm that the thread's last reference is what finally drops root_, and that nothing else caches the raw root HINTERNET.

A test should start a request against a server that never answers, abandon it through cancel or a short stall timeout, and destroy the session while the worker is still blocked. It should then open another session and make requests. The check is that the new requests are not disturbed when the old worker finally finishes and closes its handles. The test should also confirm that the root handle is closed once the last worker exits.